The SaveBlock and RestoreBlock declarations, their definitions, and a few short helpers do not match the project's formatting style. A formatter run would rewrite them, which adds churn to unrelated diffs. The code should be brought into line with the style so formatting stays stable and reviews stay clean.

Right now the SaveBlock and RestoreBlock declarations in this header wrap after widthMinus1. That leaves heightMinus1 on the continuation line, but the configured column limit has room for it on the first line. Their definitions wrap the same way. In the bench setup, a one-statement for loop over the four plane-table segments sits on two lines. In the text helpers, functions like GetCursor, PutChar, ShowInputMark and EraseInputMark are written as single-line bodies, which the style apparently does not allow. The cause is probably that this code was written or edited before the current formatter settings, or with them not applied.

The fix is to reflow exactly as the formatter does, not to hand-tune the lines. Only whitespace and line breaks change: parameter order, types, names and function bodies stay identical, so there is no behavioural change. Declarations and definitions need to match each other. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing afterward.